The threads test file spreads closely related checks across separate test cases: thread naming and short-name truncation are two tests, and lock/condition-variable coordination and wait deadlines are two more. I want each related pair folded into one test case with a name that covers both, so the suite has fewer, broader cases. Every existing assertion must still run.

Today NamesKeepTheirFirstSixtyFourBytes only starts and joins a naming thread through test_thread_start and test_thread_join. ShortNamesGiveWayInTheWordsNotTheIndex checks a table of name and short-name cases. LocksAndConditionVariablesCoordinateThreads drives the globals g_cs, g_cv, g_value and g_timed_out, and WaitsHonourTheirDeadlines allocates its own critical section, condition variable and SRW lock. I plan to move each second body into the first test. The old test name becomes a short comment where it carries meaning, and each merged test is renamed to describe both halves. I leave the assertions as they are.

There are a few things to check. The join uses ASSERT_TRUE, so if the naming thread never finishes, the short-name cases are now skipped as well. That is acceptable because the failure is still reported. In the merged lock test the deadline half declares locals cs, cv and lock next to the g_ globals. Those names differ, so nothing collides, but I need to confirm the first half declares no local with the same name. The test count drops while the checks stay the same. Other test files probably get the same kind of merging.